The navigation bar down the side of the main window can only be used with the mouse. Its buttons never take keyboard focus, have no shortcuts and show no underlined letters, so a keyboard user cannot reach the pages at all. Every page should be reachable from the keyboard: by tabbing to a button with a visible focus mark, by Ctrl and the button's position from anywhere in the window, and by Alt and a marked letter of its caption. The marked letters must never clash with each other in any of the shipped languages (English, German, French, Spanish).

Today addButton in NavigationBar builds each QToolButton with a style sheet for hover and checked states, adds it to m_group and the layout, and records its page. Nothing sets a focus policy, so Tab skips these buttons. There is no focus style, no QShortcut and no '&' in the captions. The mouse is the only way in.

Three routes are wanted. For Tab, I give each button Qt::StrongFocus and add a dotted white border for the :focus state, because otherwise focus on the dark bar would not be visible. For Ctrl plus the position, I compute the place as the group's button count plus one before the button is added. For places up to 9 I create a QShortcut on Ctrl plus Key_0 plus that place, parented to the bar, and connect it to the button's click. With the default window context it should fire from any widget in the window. Buttons past the ninth simply get no digit.

Alt letters are the hard part. The captions are translated, so fixed '&' markers in the translation files would clash in some language sooner or later. A greedy "first free letter" pass can also leave a later button with nothing, even though moving an earlier button to another of its letters would free one. So I treat it as a bipartite matching between buttons and letters. For each button in order, matchLetter tries the caption's letters from the start, skipping non-letters and letters already tried in this search. It takes a letter that has no owner, or it recursively moves the current owner to another letter. This gives as many buttons as possible a key, each close to the front of its caption. Letters are compared lowercased and keyed in a QHash. The tried flags are a 0x10000 list indexed by the UTF-16 code unit, which covers any QChar. A button left unmatched keeps its at value of -1 and gets no mnemonic.

To make assignMnemonics repeatable, for example after a language change, I first strip existing markers with a static caption(): "&&" becomes one '&', a single '&' is dropped, and a trailing lone '&' ends the text. When rebuilding the text I put '&' before the chosen index and double every literal '&'. I still need to check where assignMnemonics is called: after all buttons exist and again after retranslation. I also need to check whether other buttons in the window carry letters that could collide with the bar's, since this matching only sees the bar's own buttons. Separately, the terminal page's key filter currently swallows Tab in its bin, hex and decimal fields, so Tab must be let through there or focus gets stuck.

The test should start the program in each of en, de, fr and es. It should check that no two buttons in the window share a mnemonic from QKeySequence::mnemonic. It should also check that Ctrl plus each digit, the Alt letter, and Tab followed by activation each bring up the expected page, across the nine page names from Page_Start to Page_General Options.